Backup pruning treats every daily copy whose stored state this version cannot read as damaged, and deletes it first. A copy made by an older version of the program is such a copy, and so is one made by a newer version. Both are intact, and a restore could still use them, since an older one gets migrated. After an upgrade, pruning can therefore throw away good copies ahead of genuinely damaged ones. Only truly damaged copies should be pruned first. Restoring should still require a copy this version can read.

At present `prune_backups` hands `is_readable_copy` to `copies_to_prune` as its test of whether a copy is good. That function opens the copy read-only, requires `PRAGMA quick_check(1)` to return "ok", and then requires `read_state` to succeed. `read_state` only understands the current schema. So a copy carrying an older or newer schema version fails the check even when its pages are fine. Pruning then ranks it with the damaged copies and deletes it before the oldest of the others. The same predicate is probably what a restore uses to decide whether a copy can be read, and that meaning has to stay strict there.

My plan is to split the logic. A helper, `open_intact_copy`, opens the copy and runs quick_check, and returns the open database or nothing. `is_readable_copy` becomes that helper plus `read_state`, so it behaves as before. Pruning gets its own predicate, `is_sound_copy`. It reads the stored schema version with `read_stored_schema_version` from db/schema.h. If the version cannot be read, the copy is damaged. If the version differs from `kSchemaVersion`, the copy counts as sound on the strength of its pages alone. Only a copy at the current version must also pass `read_state`. I considered making `read_state` itself tolerant of other versions, but that would weaken the check used for restore. Adding a separate predicate for pruning is the narrower fix.

The header comment on pruning needs to say what "damaged" now means. The existing test that deletes damaged copies before readable ones should gain one copy of an older version and one of a newer version. Each holds only a `meta` row with schema_version and a `day_state` table. The test should then check that both survive while cut-short and overwritten copies are pruned first.